The multi-line text boxes in the main window draw their text in the same interface font as the buttons and labels, which is the stock GUI font. In that font a Chinese character is not twice the width of an ASCII character. Mixed Chinese and ASCII text therefore does not line up in columns, so aligned content such as tables or layouts comes out ragged. The text boxes should use a font in which each Chinese character spans exactly two ASCII columns, where the system has such a face. Every other control keeps the interface font, and the choice must survive DPI changes.

At the moment `OnCreate` builds a single `GuiFont` for the window's DPI. `CreateControl` and `PlaceControls` send that one handle to every control through WM_SETFONT, so the multi-line edits end up with the stock GUI font like everything else. `OnDpiChanged` moves the old font aside, builds a new one, re-places the controls and only then frees the old font, because controls may still hold the old handle until they receive the new one.

I'll add a second owned font, a `CellFont` built from the DPI, next to `font_` in the header. Both WM_SETFONT call sites will go through one helper, `FontFor(entry)`, so creation and re-placement can't disagree about which control gets which font. It returns the cell font only for `Kind::kMultiLineEdit`, and only when the cell font's handle is non-null. That null check is the fallback: on a system with no face that keeps Chinese characters at two cells, the boxes fall back to the interface font instead of getting a null handle. Single-line edits keep the interface font. I could also make them monospaced, but the need is about aligned multi-line text, and the existing test expects the stock GUI font everywhere else.

The DPI path needs the same care for the new font as for the old one. I'll move `cell_font_` into a local before building the replacement, run `PlaceControls`, and reset it only afterwards. Otherwise the edits would briefly hold a deleted HFONT. `OnCreate` creates the cell font before any control exists, so `FontFor` never dereferences a null `cell_font_`.

The window test that currently requires DEFAULT_GUI_FONT on every control should split by kind. Multi-line edits should be checked with a `HasTwoColumnCells` measurement against a screen DC, and when it fails the test should report the face name. Other controls should still be checked against the stock font. A pixel-level test that captures the drawn box and compares where the ink of each line ends would pin down the visible alignment. The probe tool gains a "text NAME TEXT" command so that mixed text can be written into a named box from outside.